Reading a LaTeX formula costs more than it should. Every command name the reader meets is found by scanning the whole command table from the top, and a formula names many commands. Looking up a command should be cheap next to typesetting the formula, so that importing LaTeX stays fast.

FindLatexCommand walks kCommands linearly, comparing each row's name with the requested one. It falls back to FindGreek only when no row matches, so every lookup of a Greek letter or an unknown name pays for a full pass over the table. I want a binary search. I won't hand-sort kCommands, because that would be fragile to maintain. Instead I build a static array of pointers to the rows once, on first use, sort it by name, and use std::lower_bound with a comparator that takes a string_view key. A hit returns the row's address in kCommands as before, and a miss still falls through to FindGreek. That needs algorithm, array and iterator for std::size.

The edge case is duplicate names. The linear scan returns the first match, but after std::sort the order among equal names is not fixed. I need to check that no name appears twice in kCommands, or else switch to stable_sort. Separately, FinishFormula no longer reads its markup back through EquationLine on every formula. It relies on the tree being built by the markup's own rules, and a fuzz target is meant to hold that. A test should pin down that every entry in kCommands is found and returns its own row, that Greek names still resolve, and that unknown names and names that are prefixes of real ones return null.